File > Import, the import screen and the bulk-edit screen still talk to each other through the program-wide shared state. That state holds which page the import screen opens on and whether the edit screen is open. This coupling is hidden. It also makes tests share the state. The main window should instead take an explicit hand-off object that it passes to the task screens.

Today FrmMain builds with only a parent. mnuFileImport_Click sets shared().BuildMode = 1 when no BuildDB window exists yet, then shows it. BuildDB reads the mode in Form_Activate and clears it on Close. EditProd clears shared().EditProdOpen when it closes. So the window depends on a global that nothing in its constructor declares. I am moving those fields into a small TaskScreenHandoff struct. FrmMain takes it by reference and keeps it as m_tasks, and the lambda in the import handler captures this and writes m_tasks.buildMode. I use a reference rather than a pointer or owned copy because the shell owns the object and several screens must see the same instance. The header comment says it must outlive the window.

Every FrmMain construction site has to pass one. The tests get a TaskScreenHandoff member declared before m_main, so it is destroyed after the window. BuildDB and EditProd take the same reference. Whoever registers those screens probably needs to pass the shell's instance, and that still needs a look. A test should check that File > Import sets buildMode to 1 only when no BuildDB is open, so an already open screen keeps its page.